When a backup copies the database file while another workstation keeps storing, that workstation's stores stall. Their syncs wait behind everything the copy has written but not yet flushed. The copy should stop holding up other workstations' syncs once it sees them storing, and it should keep its fast path when nobody else is storing.

Today the copy writes each block in one call to schreibeGanz, and pages that differ in later passes are written the same way. Nothing is made durable until the end. The data flushes and the stores flush to the same disk, so a store's fdatasync probably has to wait until all of the copy's unflushed bytes are on the disk. Reading with shorter locks does not fix that wait. I will route every write into the copy through one helper. Once a pass sees the header version change, meaning others store, the helper writes in fixed portions and calls fdatasync after each one. Before that it still writes whole blocks. I will not sync every block unconditionally, because that would slow down the common case where the file is quiet. The count resets after each sync. A leftover partial portion counts toward the next one.

I need to count these mid-copy syncs in Ergebnis so that tests can see them. The concurrent-writer test should require that at least one sync happened while the copy was in progress, which shows the copy saw the stores and reacted to them. The test without a writer should require zero mid-copy syncs, so the copy is synced only once, at its end. The benchmark should also report the longest time a store waited for the lock, so the gain can be measured.